Settings live in a registry text file that people edit by hand. A typed read of a number setting returns whatever is stored, even when it is outside the range the settings dialog accepts. For example, "Dateiversionen"=0 makes the next reorganisation delete every stored version. A stored number outside a setting's range should read as that setting's default. Setting the maximum number of versions to a value outside its range should be refused and leave nothing changed. A hand edit must never cost backups.

Today tSettingsStore::Read(tDwordSetting) passes the table's name and default to ReadInteger and returns the stored value as it is. The table already has min and max for Dword settings, but the comment on tSettingDef says plainly that a read returns the stored value whatever its range. Only the settings dialog enforces the range. tRegelRoot::SetMaxVersions also stores and writes any value. So a zero or a -1 typed into the file, or passed in by code, flows straight into the version pruning.

I want the check in one place, the setting definition. It gets InRange, which is true when the setting has no range, and Checked, which returns the value when it is in range and the default otherwise. The store's Read will apply Checked. I am adding a Read overload that takes a const tSettingDef& so the typed handle can forward to it. Clamping to the nearest bound looks tempting, but a stored 0 is more likely a mistake than a request for 1 version, and the default is the predictable answer. Settings without a range (min > max) keep reading whatever is stored.

SetMaxVersions becomes bool: it refuses out-of-range numbers, keeps maxVersions_, and writes nothing. Callers of it probably need a look. The header comment and the tSettingDef comment need rewriting to match. Tests should cover both bounds and one step beyond each for Dateiversionen, Sicherungstoleranz and Ueberwachung, including 0xFFFFFFFF read as -1. They should also check that the process-wide ReadSetting agrees, and that a refused SetMaxVersions writes nothing. The existing write test stores 45 for Sicherungstoleranz, which is now out of range, so it has to use a value inside the range.